When the server ends a session, the client gives no explanation of why. It could be a shutdown, a kick by an admin, a protocol error, flooding, slowness, a timeout, or a full server. There is also no visible connection status line, and no way to have the client reconnect on its own after a drop. Users want to be told the reason the session ended, see at a glance whether they are offline, entering, connected or reconnecting, and be able to turn on automatic reconnection in the options.

This header defines the numeric resource IDs that the string table and dialogs refer to. Today the only string ranges are the handful of fixed IDs, plus the toolbar tooltips at IDS_TIP_BASE + n. Because toolbar buttons run from 201 to 225, those tooltips occupy 61201 to 61225. I'll state that range in the comment so nobody collides with it. The new strings go above it. A reason base sits at 61300, and the server's reason code (0 to 6) is added to it, mirroring how the tooltips are indexed. That way the lookup is just base plus code, and I avoid a switch. There is a separate ID for the optional server-supplied explanation with a %1 placeholder. The status-line strings go in a block from 61320 to 61328, with comments noting which ones take %1 or %2 arguments, since the Japanese text in the string table depends on them.

The reason block leaves room up to 61309 before IDS_BYE_WORDS, so a few more codes could fit later. Still, a reason outside 0 to 6 has no entry, and the code that builds the message probably needs a fallback for unknown codes rather than showing an empty string. That still needs a look.

The option checkbox gets IDC_AUTO_RECONNECT. The neighbouring control IDs (217 to 223 and so on) are packed tightly, so I pick 1230, well clear of them. It sits next to IDC_COLLISION because it appears right after that box on option page 2, in a new "接続" group. The page also exchanges it with m_bAutoReconnect, which still has to be stored and loaded with the other settings.

A test should check that every reason 0 to 6 and every status ID resolves to a non-empty string. It should also check that the new IDs don't overlap the tooltip range.